Saving to a name that is not an ordinary file handles it poorly. When the chosen save name is a folder, the user gets only a vague "Bad file name" box. When a log-to-CSV output name is taken by a folder, the box says "Unable to open file". A FIFO, or a symlink to one, is not caught at all on these paths. The program should never write through or replace such an entry. It should leave it as it is and tell the user which file it was, and what kind of thing it is, so they know why nothing was saved.

Today, check_file_name asks whether it can write to the name. Any failure gets the same "Bad file name" exclamation box, followed by the save dialog again. save_report_text turns any failed write_all into SaveResult::WriteFailed, which does not tell a refusal apart from a missing folder. convert_log_to_csv falls back to its generic "Unable to open file" error when the output cannot be written. A folder named like the CSV ends up there, and so does a FIFO, if the write gets that far at all. With a FIFO, the writer probably blocks on open, or, for a link, may replace it. Either way the user cannot learn what stood in the way.

The files layer now returns a WriteResult that can say it was refused because the target is not a regular file. not_regular_message builds one sentence from it: "The file NAME is not a regular file (it is WHAT), so it was not written." Here WHAT is a folder, a FIFO, or a link to a FIFO. I use that sentence at all three call sites, not a wording per caller, so tests elsewhere (graph images, the report window, data log headers) can expect the same text. Each caller keeps its own title and icon. The save dialog loop keeps INVALID FILE NAME with an exclamation. The report save uses FILE ACCESS ERROR, critical, and returns a new Refused result, so its callers can keep the window open. The CSV conversion uses ERROR, critical.

In this test file, the second-chance test for bad save names should answer with the folder first. It expects the folder message with the INVALID FILE NAME title and an exclamation icon. Then it answers with a freshly made FIFO and expects the FIFO message, and after that a cancel, which still ends the download. That shows the dialog loop keeps asking after a refusal, just as it does after a bad name. The test needs mkfifo, and it needs symlink from unistd.h, which I include.

For the report text, I make pipe.sum and link.sum pointing at it. For each, I set the source file and expect the critical FILE ACCESS ERROR box with the right "what". The result should be Refused, not WriteFailed. After that, lstat on the FIFO must still report S_ISFIFO. Using lstat, not stat, matters: it checks the entry itself was not swapped for a regular file. The existing missing-folder case stays WriteFailed, which pins the split between the two outcomes.

For the CSV conversion, the old blocked.CSV folder case moves out of the "Unable to open file" group. It joins a loop over a folder, a FIFO and a link to the FIFO, each with its own matching .log input. Each expects the named message with the ERROR title and a critical icon. The missing-log and cut-log cases keep the old generic box. On the refused path the busy pointer must be set back to Default. A test that clears the recorded pointers and checks the last one is Default catches an early return that forgets this. Afterwards, lstat must show pipe.CSV is still a FIFO and link.CSV is still a symlink.

Edge cases I want covered: a link whose target is a FIFO is described as a link to a FIFO, not as a FIFO. Nothing is written through the link. A folder is still refused, now with a clearer sentence. The expected strings build the full path through t.path, so the message must carry the name exactly as the caller passed it, not a resolved link target.